The row reader only says whether it got a row or hit the end of the file. A caller cannot tell a row that filled its whole read from one that ended at its line feed. After a row of exactly 79 characters in an 80-byte read, the line feed that follows reads as an empty extra line, and the check for text beyond the last allowed row reports text where there is none. A row with a NUL in it makes string length useless for this. The integer reader also takes any format text, though only "%d" and "%d," make sense. Both should be pinned down and tested.

Today read_row calls fgets and returns false when fgets returns NULL, true otherwise. After that, the only way to learn whether the read used up the buffer is to look at the text, and strlen stops at an embedded NUL. Searching for '\n' does not help either: a row without one may be a full read or the last line of a file with no final line feed. IntScanner takes a const char * format and hands it straight to fscanf, so nothing keeps callers to the two formats the readers are meant for.

For the row I plan to use a sentinel. fgets writes a NUL into the last byte of the buffer only when it has read line_bytes - 1 characters, whatever those characters are. So I put a non-NUL byte there before the call and check it afterwards. read_row then returns one of three outcomes: the row ended at its line feed, the row filled its read, or the file ended. When the read stops short of the last byte, I restore that byte's old value, so that byte is left as it was. With this, read_text_lines can swallow the line feed that belongs to a full last row before it decides whether anything is left. For the integers, a two-value enum of formats replaces the string, and IntScanner::next picks the fscanf call itself. scan_ints and read_ints take the enum. Other callers that pass "%d" or "%d," probably still need a look.

The edge cases to test sit at the 80-byte read. 78 characters plus a line feed fit in a single read. 79 characters plus a line feed give a full read, then the line feed alone, then the end of the file. 79 characters with no line feed give a full read and then the end. An empty file gives the end at once. A 79-character row with a NUL at position 40 must still count as full.

The test runs each text through read_row until it reports the end, capped at five calls. It compares the sequence of outcomes and checks that the buffer's last byte, pre-filled with 'Q', is untouched whenever the read cannot have reached it. The IntScanner table switches to the enum and gains "1 2,3" read with plain "%d", which must stop at the comma after 1 and 2. memset needs <cstring>.